The test named for a DCB becoming the four line requests and coming back also checks the port's opening defaults (9600 baud, DTR and RTS enabled). It should check only the round trip, so a change in opening defaults does not fail it for an unrelated reason.

Right now the test calls GetCommState and, before changing anything, expects BaudRate to be 9600 and fDtrControl and fRtsControl to be enabled. Those checks describe what opening the port leaves behind, not what the test name promises. It then sets the baud rate, byte size, parity, stop bits, flow flags, XonLim, XoffLim and EvtChar itself and checks that they come back. A change to the defaults would break this test even with the round trip intact. Across the other test files I am folding groups of checks on one outcome into a single tuple comparison. That would not help here, because these three checks are not part of the outcome at all. So I drop them and keep the ASSERT_TRUE on GetCommState.

The DCB still starts from whatever the port reports. Fields the test never sets probably flow through unchanged into the later comparison, so they are not lost. I still need to confirm that some open-path test pins the 9600 baud, DTR-enabled and RTS-enabled defaults. If none does, that coverage belongs in a test named for opening.